When a deploy fails and the restore puts the kernel's addresses back, fixing a subnet whose primary has changed means removing the current primary. The kernel then drops every other address of that subnet, including ones FRR never owned, such as an operator's VRRP address or a DHCP lease. This happens silently. Re-adding those addresses through vtysh would wrongly make them FRR's.

The restore should only take apart a subnet that holds nothing but FRR's addresses. For any other subnet it should leave things as they are and give the operator exact shell commands, keeping broadcast, scope and label. It should also report non-FRR addresses that were lost or appeared during the deploy.

Today `parseIPAddrs` keeps only each address's prefix and whether the line says `secondary`. The loop over the words after the prefix just sets `Secondary` and ignores everything else. With that, I can tell which of FRR's addresses are missing, and `compareKernel`, `removeText`, `addText` and `anyHeld` build on it. I cannot plan a repair that knows what else lives in a subnet, and I cannot write a command that puts a foreign address back the way it was. Without the broadcast, scope and label, a hand-written `ip addr add` would come back subtly different.

The real hazard is the primary. If the primary of a subnet is wrong after the apply, putting the recorded one first means deleting the current primary, and the kernel takes the subnet's secondaries with it. Adding the foreign ones back through vtysh is not an option, because that would make them FRR's. So I want a planner that sorts each held subnet into one of three outcomes:
- If the primary is right, or there is no primary, only the missing addresses are added back, in recorded order.
- If the primary is wrong and every address of the subnet, before or now, is FRR's, the subnet is redone whole.
- Otherwise it is refused, with text naming the foreign addresses and giving the commands to fix it by hand.

Those commands need care. The current secondaries are deleted first, in reverse order, so that none gets promoted. Then the primaries are deleted. Then the pre-apply addresses are added in their old order, and anything that came since goes after them. Values go into a shell command, so I only pass through words made of a narrow set of characters and quote the rest with `sshcmd::ShellQuote`. I keep a broadcast only if it parses as an IPv4 address. I keep a scope only if it is such a plain word, and I omit it when it is `global`.

Parsing the extra fields has edge cases. `brd`, `scope`, `peer`, `metric` and `proto` each consume the following word. iproute2 ends an IPv4 line with the label, which defaults to the interface name. So I take the last word as the label only under three conditions: it is not the value of one of those keywords, it is not an address flag like `dynamic` or `noprefixroute`, and it is not the interface's own name (after stripping any `@`). A lease line ending in `dynamic vx0` therefore gets no label, while `vx0:vip` does.

Beyond the repair, I want reporting. One check compares the before and now listings for non-FRR addresses. A vanished secondary in a subnet whose primary was FRR's is reported as lost, with an add command. Other changes are only noted. After a redo, another check names any foreign address that went with the removed primary and did not return. A small helper narrows a listing to the interfaces the subnets are on. The header needs the new `Brd`, `Scope` and `Label` fields and declarations. The driver probably has to take a pre-apply listing and surface these messages, which still needs a look. Existing tests that compare `kernelAddr` values need the new fields.

Tests should pin down parsing: labels kept only when they differ from the interface name, and a bogus broadcast or shell-meaningful scope dropped. With the operator's `.100` labelled `vx0:vip` beside FRR's `.1` and `.2`, a wrong primary must yield the exact refusal text and commands. With only FRR's addresses it must redo, and a missing secondary under the right primary must yield a plain add.